When the wizard updates a control's text at runtime, for example a button or label whose wording changes, the keyboard access key given to that control is lost. Users who navigate by keyboard or assistive technology then lose the shortcut. Updated text should still show literally, with '&' in names kept as a plain character, but the control should keep its access key.

Today WxSurface::setText skips choices, list controls and tree controls. Any other wxControl goes through SetLabelText, which escapes every '&', so an ampersand in a user-supplied name shows as itself. The trouble is that the access keys are put on once, by applyKeyboardAccess, which rewrites the label with an access-key marker. The next SetLabelText call replaces that label and silently drops the mnemonic. I can't just switch to SetLabel, because then names containing '&' would turn into mnemonics.

So setText calls setLabelKeepingAccessKey, a helper I'll add to keyboard_access. It takes the control, its page from controls_.pageOf(w), the control id c.id and the raw text. The helper should look up whether an access key is set for that page and control. If one is, it escapes the text and inserts the marker again, probably through withAccessKey. If none is, it behaves like SetLabelText. Plain windows that aren't controls still use SetLabel, and relayout follows as before. Tests should check that a control with an access key keeps it after setText, that an '&' in the text still shows literally, and that a control without a key shows the text unchanged.